Charts drawn by the shared chart frame can only show the horizontal axis as plain numbers. Two charts placed one above the other, such as a histogram and a running average, also cannot line up their plots, because each sizes its own left number column. A chart should be able to name its horizontal ticks with words, and stacked charts should share one left edge.

Today drawChartFrame takes a trailing int rowsAbove and double rightMargin. It sizes the vertical numbers' column from the widest of its own ticks, reserves space on the right from the widest of x.from and x.to written as numbers, and labels every horizontal tick with std::to_string. A new view, probably the running average that the new tests exercise, needs tick names other than numbers. It also needs its numbers' column to be at least as wide as the chart it is set against. Adding more trailing defaulted parameters would make calls unreadable. So I am grouping the extras into a ChartLayout struct: rowsAbove, a minimum numbersWidth, and an optional xName function. The struct defaults to {}, so plain callers stay unchanged.

rightMargin goes away. The right edge now comes only from half the widest end name plus the gap. That width comes from xName when one is set, and through the numbers' width otherwise. Callers that passed rightMargin or positional rowsAbove still need a look. I also need a public numbersWidth(AxisRange, setter) helper, the wider of the from and to numbers, so a caller can work out the shared column up front. Tests should check that named ticks draw their names and stay clear of other labels, and that stacked charts with a shared numbersWidth put their plots' left edges at the same place.